When the stream port can't be opened, the user gets the "Unable To Open COM Port" critical box, but an engine data screen still opens behind it and then closes after a moment. Worse, its no-data watchdog can time out while the box is up, stacking a second "Communication Not Found" message and disconnecting. The port error should be the only box, shown over the module menu, with no data screen opened and the connection left intact.

Today a failed port open still opens the data screen. The test shows it on view first, then closing by itself, and in the second file the watchdog runs while the error box waits in its own event loop. That is how a timeout adds "Communication Not Found", ends the link and closes the menu under a box that is still open. The cause is probably that the screen and its TimeOutEngine start before, or regardless of, the port check. I would rather check that the port opened before the data screen is ever created than keep patching the screen's own close-down. That way there is nothing to stop later, and the menu stays the owner of the failure.

The tests need updating. In this file, after the box, there should be no screen from dataScreenOf and EngineData should not be open. The menu should be visible, LinkUp still true and mnuFile enabled. The watchdog test becomes portErrorIsTheOnlyBox. While the box is up it checks that no screen is behind it and the watchdog is inactive, and it waits past several timeouts. Afterwards there should be exactly one title, the panel should read "CONNECTED" and the menus should be unchanged.